Saving a one-step recipe first tries to write the result a band of rows at a time. When that attempt declines after it has already parsed the source's camera data, the whole-picture save parses the same bytes again. That is wasted work on every such fallback. The file written, its camera data and any note the save reports should stay exactly as they are.

Today saveFromSource hands the raw bytes and source path to saveStreamedResult. SaveJPGStreamed sniffs the format and declines for non-JPEG sources before reading any metadata. For a JPEG, though, it runs readPictureMetadataBytes and metadataForResult. Only then can transcodeJpeg decline. After that, the whole-picture path builds CameraDataSource::read again, and writeOneResult or SaveJPG call blocks and metadataForResult a second time. I will build one CameraDataSource in saveFromSource, inside the try, and pass it to both ways. saveStreamedResult and SaveJPGStreamed take it in place of the bytes and path, and read source.bytes() and source.path() from it. CameraDataSource::forResult replaces blocks(). It caches the metadataForResult outcome and its note in mutable members, and replays the note on every call, so a second caller still gets the same note text. Because of this, the sniff-before-parse guard is no longer needed. Whatever the streamed attempt parses is reused.

Building the source and calling saveOneResult now both happen inside the try. If either throws, the caller gets SaveResult::failedWithCaught instead of an exception escaping. The overload that takes a QByteArray and a QStringList wraps its arguments with CameraDataSource::read. Tests should check three things: a declined stream gives the same metadata and note as a plain whole-picture save, the metadata is parsed only once, and non-JPEG sources still save correctly.